When a channel selects an instrument with a program change, the preset may not be loaded yet, so its first notes can be late or missing. This happens in both the live synthesizer and offline rendering. A preset should be loaded before a channel uses it, so the first notes play on time.

Today the MessageDecoder only forwards program changes to fluid_synth_program_change and records them per channel. It knows nothing of the PresetLoader, even though the live synthesizer already owns one next to it. Offline rendering has no loader at all. So a channel can select a preset that has not been loaded. I'll pass a PresetLoader pointer into the constructor and keep it as loader_. A null pointer is allowed, so a decoder without a loader still works. In programChange I call loader_->holdFor(channel, program) before the synth's program change. The offline device gets its own loader built from the engine's fontId.

The loader holds presets by program only. So I have to know the bank. I'll track banks_ per channel as coarse * 128 + fine. Each bank select controller updates its own half of that value. Only bank 0 triggers a hold. For other banks the loader is probably the wrong place, and I'd rather not hold the wrong preset. The loader has to outlive the decoder, which means it must be constructed first. In the live synthesizer's Shared struct I'll therefore declare loader before decoder, and in OfflineDevice loader_ before decoder_. Tests should check three things: a program change on bank 0 holds the preset, a program change after a nonzero coarse or fine bank select does not, and a null loader is tolerated.